The source formatting is inconsistent across the codebase. Template declarations sometimes sit on one line and sometimes on two. Trailing comments are padded into columns by hand, and short functions are written inline in some places and braced in others. I want one uniform, tool-enforced style so that diffs stay focused on real changes.

In this header, the three member templates of the frame assembler, FeedImpl, Complete and RejectTopBit, each put `template <bool Logging>` on its own line. The trailing comments on Count, Expected and Xor are padded with spaces so they line up. Neither layout follows any rule a formatter would enforce, so every hand edit drifts. I'm applying the project-wide formatter configuration instead of hand-tidying this file, so the result can be reproduced. That configuration puts short template headers on the same line as the declaration and uses a single space before trailing comments rather than column alignment. Hand alignment would simply be undone on the next run.

The matching definitions in the implementation file need the same one-line template form. The same pass also touches other headers and sources: inline one-liners become braced bodies, and long parameter lists are rewrapped. This is purely cosmetic. No declaration, member order or initial value changes, so the check is that the build and existing tests behave exactly as before.